In the benchmark load generator, the struct that describes one generated report file (its format version, period code, quarter, correction number, date and the Q2-correction flags) is called TReportSpec, and the writers take it as `spec`. That name suggests a specification of the report format rather than the concrete content of one generated file, which misleads readers of the 5.01 and 5.02 writers and of the year-folder planner. Rename it so the name says what it holds, and do it consistently across every writer and the planner. The generated XML must not change.

Today the year-folder generator builds a list of file plans. Each plan pairs a payer and a payroll with a TReportSpec that a small lambda, also called `spec`, fills from a period code, quarter, correction number, date and the two flags correctedQ2 and correctsQ2. The 5.01 and 5.02 writers receive it as `spec`, along with the shared helper WriteTitle and each file's WritePerson. They read spec.format, spec.period, spec.date, spec.correction, spec.quarter and spec.LastMonth() to fill the title attributes, pick the quarter's staff range and set per-person correction numbers. The object describes one concrete output file, but the word "spec" makes it read like a description of the format itself, so the misleading part is the name.

I'm renaming the struct to TGeneratedReport and the parameter and local names to `content`. I considered adding a separate format-spec type and keeping the per-file data apart. That would restructure things for no behavioural gain, and format is just one string field among per-file values, so a plain rename is the right scope. For the same reason I leave the fields and LastMonth() untouched. Only the identifiers change.

The rename has to reach every place that names the type or the variable. That means the header with the struct and the WriteTitle declaration, the writer header declaring WriteReport501 and WriteReport502, the shared WriteTitle definition, both report files (WritePerson and the top-level writer in each), and the planner. In the planner, TFilePlan's member, the builder lambda and the uses f.spec.date and f.spec.period all become content. The lambda's local variable `s` can stay. In the 5.01 WritePerson, the NomKorr logic stays the same: it writes content.correction only when the person is marked, otherwise 0, and marked still depends on correctsQ2 together with annulled or changed status. In 5.02 the ПрАннулир attribute is still driven by annulled. I'll search the project for any remaining TReportSpec or `.spec` uses, such as tests or other tools, that probably need the same edit.

Since the change is meant to be a pure rename, the check is that the project compiles and the generated folder is byte-identical to before for a fixed seed, for both the 5.01 and 5.02 formats. All six planned files should come out the same, including their names derived from FileDate, and the period-34 main file should still be reported as mainFile.